Short labels in small cells, such as restriction states in 仿宋 and cell sample labels in 黑体, can overflow their cell. This happens when the system draws a face without honouring the requested horizontal stretch. Such text should always fit within the cell's width, so labels stay readable rather than clipped.

Today NarrowCellFont takes the face and a CellTextSize. It sets the pixel height and narrows the glyphs with setStretch, clamped from 200 × charWidth / height. That works only if the face can actually be drawn stretched. When it is not, the text comes out at full width and runs past the cell. The function never learns the text or the available width, so it cannot notice this. I will give it optional text and width parameters, defaulting to an empty string and 0, so other callers are unaffected. When both are given and the height exceeds 1, I measure the text unstretched with QFontMetrics. If it is wider than the width, I scale the pixel size down proportionally, at least 1. Otherwise I reapply the stretch.

I measure unstretched rather than trusting stretch because the stretched metrics can report a fit that the drawn text does not achieve. The restriction button and CellStyleSample callers have to pass their text and width() − 2. A test should pin that an over-wide text yields a smaller pixel size, and that empty text or a zero width keeps the old behaviour.